While a scripted modal dialog is open, a script has no way to make the user click a Word toolbar button. So nobody can check what happens when someone clicks the toolbar mid-dialog, which later Word versions allow. The dialog-answer script should accept a click on a toolbar control by its path.

Today DialogAnswers only takes a Print callback. Its Act verbs are press, select, set, picture and print, and anything else is refused with a message that lists exactly those five. It has no way to reach Word's toolbar. Knowing whether Word is modal-disabled, or whether the control even exists, is the host's job, not the dialog answerer's. So I'm adding a second callback, Click, that takes the control path. The host supplies it (WinSessionHost passes its ClickUnlessDisabled), and it decides what a click means and whether it does anything.

For the verb itself, "click" with an empty rest is refused with a usage line. Otherwise the path goes to click_. The unknown-verb message has to list click too. The header gets the new type, a constructor without `explicit`, the member, and a line in the syntax comment. A test should pin down that a click during an open dialog is ignored by the add-in and that the dialog still completes.